The event wrapper tests compare against bare numbers: event codes such as 1, 22, 46 and 8192, and a result of 0 for a handled call. A reader cannot tell which host event each row means without looking up a table, and nothing ties the numbers to the names the code defines. The tests should be written in terms of the named event codes and result values from the event definitions, the same way the DNS cache tests should express their expected results. Test behaviour should not change. Codes that have no name should stay as plain numbers and be marked as such.

Today the `PlaceTheirArgumentsWhereTheHostExpectsThem` test has a table of wrapper calls. For each call it gives the event number it expects, then the flags and the two parameters. It checks that every call returns 0. Each `uEventHandler...` wrapper sits next to a literal such as 31 or 40. The WOCD start check compares against 26. The `EventNames` test maps numbers like 22, 23, 46 and 8192 to their printed names. So the numbers and the names are both already in the file, but only the reader connects them.

What I need is readability and a single source of truth. The event definitions already name these codes: the name strings in `EventNames` match identifiers like `EVENT_RESOLVE_HOST_NAME` and `EVENT_TYPE_SET_SSL_CERT_POLICY`. The test rows should use those identifiers. The "handled" return should be `EVENT_RESULT_DONE`, not 0. The DNS cache tests have the same problem with 5 and 0 as results, so those move to `EVENT_RESULT_FAILED` and `EVENT_RESULT_DONE` at the same time. That file needs the event header included. I should check whether the wrapper test file already gets the header through the wrapper declarations or needs the include too. A similar literal in the Swellgate logout test, 0x6003, becomes its named hangup reason.

There is a trade-off I accept knowingly. Once the test uses the same constants as the code, a change to a numeric value in the header no longer fails this test, even though the host depends on those values. The table's job is to check that each wrapper picks the right event and puts its arguments in the right slots, and names express that better. Whether the raw values are pinned somewhere else still needs a look. I keep that in mind rather than keeping literals here.

Some edge cases need care. In `EventNames`, 29 and 0 have no name, and checking the `EVENT_TYPE_UNKNOWN(n)` fallback is the point of those rows. They stay numeric, with a short comment saying these codes have no name. Now that the named rows pair a constant with its own spelled-out name, they check that the name table matches the header. They no longer check particular numbers. The parameter values in the wrapper table are not codes and stay literal: the 443 port, the 111 error, the -2 policy, the flags 9, 4, 6 and 1. The `Case` event field is compared with `h.event` and passed to `SCOPED_TRACE`, so the constants must convert cleanly to that field's type. If they are enum values, the implicit conversion to int should be fine, but I should confirm it compiles without narrowing warnings in the brace initialisers.

The longer identifiers push many rows past the line width. I break those rows after the lambda and leave short ones on one line. The table is long, and a wrong name is easy to miss, so I match each wrapper to its constant carefully. Examples are `uEventHandlerTunnelCodecsGet` to the app resource config event, `uEventHandlerStartPortRedirector` to the port redirector state event, and `uEventHandlerSoftWOCCtrlChannelOnClose` to the control channel closed event. Each of these should stand for the same number the row had before.

For verification, the tests should pass unchanged in behaviour. Every row still expects the same event, flags and parameters. Every wrapper still returns the done result. The unnamed codes still print as unknown. If any substituted name has a different value than the literal it replaces, the run will not show it, so the run is no check that the values are unchanged.